The usage store walks the entire log tree far too often. Every change the folder watcher reports, even one line appended to one log, triggers a walk of every folder under the roots. The 20-second timer also walks the whole tree even when the watches already cover it. With large session histories this wastes disk access and CPU for no benefit. A reported change should only cost a look at the folders that changed. While the watches cover the tree, the periodic full look should happen only now and then (every ten minutes) to catch what they might miss.

Today the store queues one kind of scan for everything. The constructor's timer, the initial scan, the roots changing in defaultsChanged and the watcher's callback all end up in queueScan. That runs scanner_->scan() over the whole tree and then hands followed() to the watcher again. The watcher callback takes no arguments. It sets the atomic changeScanQueued_ and, if no scan was already waiting, posts scan() to the main loop. So the watcher tells us that something changed but never where, and the store answers with a full walk. The timer does the same every 20 seconds, whether or not the watches are working.

The scanner now has a scan(changed) overload. It looks only at the named folders and the folders that appeared in them, and falls back to a whole-tree scan when a folder is unknown or gone. It also exposes fileCount() and folderChanges(). The store should use these. I'll replace queueScan with queue(Look, fresh), where Look says what to look at: everything, changes, or timer. With fresh roots, or Look::everything, the scan is whole. For changes, the scan thread takes the accumulated folder list and the "anywhere" flag, and anywhere means whole. The timer walks the whole tree only when there is no watcher, or the watcher is not complete(), or ticksUnlooked_ reaches kTicksPerLook. That constant is 30, and 30 firings of the 20-second timer make ten minutes. A whole scan resets the counter.

The hand-off from the watcher thread now carries a vector of folders, so the single atomic flag is no longer enough. I'll use a small struct holding a mutex, the folders, the anywhere flag and the queued flag. The watcher thread appends under the lock and posts only when nothing is queued yet. The scan thread swaps the list out and clears queued under that same lock, so a change that arrives during the scan queues another one. The watcher thread still only posts to the main loop and never queues on q_ itself, because the store may be going away. The posted lambda keeps the alive check. The FolderWatcher constructor's callback signature and its complete() method probably change with this, and that still needs a look.

Several edge cases need care. The limits file's folder is read by every scan anyway, so I'll drop it from the changed list rather than let it force any scanning. When a timer tick finds nothing to do, the outcome must still report a file count, so I start from scanner_->fileCount() and skip the scan entirely. Re-watching used to happen after every scan. Now it should happen after a whole scan, or when folderChanges() differs from the value saved at the last watch. follow() must record that value when it first watches. Published's recs comment should also say that records are handed over when counts rise, not only when records are added.

I considered having the timer keep walking everything and only narrowing watcher-driven scans. But the timer at 20 seconds is the larger steady cost, and the watches exist precisely to make it unnecessary. Keeping a full walk whenever the watcher is incomplete preserves correctness when watches could not be placed.

Tests should pin down several things. A change in one known folder reads only that folder. A change in an unknown folder, or the anywhere flag, falls back to a whole scan. Timer ticks 1 through 29 with a complete watcher do no walk, and the 30th does. An incomplete or missing watcher means every tick walks. The watch list is refreshed only when the folder set changed. A change only to the limits folder scans nothing extra. Changes arriving during a scan are not lost.